Karfagen and Greece each read a pair of sibling lists from their background section, trees and light masks, one behind the scene and one in front. Both do it with the same copied block of hand-written lookup code. Give countries one shared way to read such a pair, with correct places for logging, so the pattern stops being copied.

Today LoadKarfagen takes the first "Tree" child of the section, then its next sibling element. It reads the first with place.Below("Tree") and the second with place.Below(the sibling's name, or "Tree" when there is none, at index 2). LoadGreece repeats this for "LightMasks". I'll add a helper that takes the section, the place and the tag. It returns both elements and both places in one struct, so callers only pass fields on to their readers. It has to keep the null handling exactly. A missing section gives a null first element. A missing first element gives a null second. The second place falls back to the tag name. I'm also adding a small FirstChild helper that returns null when there is no parent. It has the same meaning as the lambdas the countries use now.

The declarations go next to the background-section loader with a comment. FirstTwo calls FirstChild before FirstChild is defined in the file, so the header declaration has to be visible there, probably through the include. A test should cover these cases: a section with two lists, one with only one, a null section, and a following sibling with a different tag. In each case check that the second place names the sibling's actual tag at index 2, or the tag itself when there is no sibling.